Frame conversion only has a fast path when the destination is same-size 4:2:0 YUV. Same-size frames in full-chroma 4:4:4 YUV or in packed RGB24, BGR24 or RGBA all go through the general scaler. That is slower, and for the packed RGB formats it is an unnecessary detour, since they need only a byte reorder. Encoders that take these formats should get the same fast, exact conversion as 4:2:0. For RGBA, alpha should become 255 when the frame is opaque and be copied from the source otherwise.

Today ImageToFrame takes its own route only for AV_PIX_FMT_YUV420P at matching size, calling BgrxToYuv420 with the range taken from dst->color_range. Every other target falls through to the cached scaler. The conversion code already has LumaRow and a Weights set built for 2×2 chroma means. A full-resolution chroma row can reuse those weights by treating each pixel as a block of four copies of itself, so the fixed-point shift and offsets stay as they are. That gives a BgrxToYuv444 that mirrors BgrxToYuv420 row by row and writes all three planes with their own strides. In ImageToFrame I widen the YUV condition to accept YUV444P, compute the full-range flag once, and pick between the two converters.

The packed RGB targets need no arithmetic. I add a second same-size branch for RGB24, BGR24 and RGBA that walks each row from image.Row(y) and writes at dst->linesize[0]. It moves three or four bytes per pixel and swaps the red and blue positions for RGB24 and RGBA. For RGBA the fourth byte is 255 when opaque is set and the source alpha otherwise, which matches what the opaque flag means elsewhere. Any size mismatch or other format still goes to the scaler, unchanged.

A declaration of BgrxToYuv444 next to BgrxToYuv420 is still needed. The tests should run the known-colour cases and the noisy odd-size pictures through both chroma layouts and both ranges. They should use planes sized w×h for 4:4:4 and check that nothing past each row is written. The packed path deserves a byte-exactness check too, especially the RGB24 and RGBA swap and RGBA alpha in both opaque settings.